The sidebar's list of open documents and recently closed files can only be used with the mouse. Keyboard users cannot reach a row, move between rows, open one, or get back to the text without clicking. I want the rows reachable by Tab and F6. Up, Down, Home and End should move through the whole list in the order it is shown, across groups. Return, Enter or Space should open the row, and Escape should return to the active document's editor. The focused row needs a visible ring, and clicking a row should not pull the keyboard away from where it was.

Today DocRow and RecentRow are plain QWidgets, each with its own AppModel reference. They have no focus policy, so Tab skips them, and no key handling. Activation exists only through the mouse. RecentRow's mouseReleaseEvent queues model.openRecent on the model, because opening rewrites the recent list and can destroy the row that is handling the event. DocRow is activated on a click as well. Whatever it calls, activating its document amounts to model_.activate(doc_).

Both row types need the same keyboard behaviour, so I'll give them a shared abstract base, ListRow. It holds the model reference and declares a pure virtual choose() that each row implements. DocRow::choose activates its document. RecentRow::choose takes the queued openRecent call out of mouseReleaseEvent, so the mouse path and the keyboard path share the same deferred logic. It still copies the path and the model reference before queuing, because the row may be gone by the time the call runs. The base sets Qt::TabFocus rather than StrongFocus, so a click leaves the keyboard in the editor. Putting the model_ member in the base means removing it from both subclasses in the header.

Moving between rows is the hard part. Rows live in separate groups, and a long group can sit inside its own scroll area. Navigating among siblings would therefore stop at group edges. Instead I walk up to the enclosing Sidebar and ask it for its list content widget. That accessor probably needs adding on Sidebar, and it needs checking that it returns the widget holding every row. I collect every ListRow under it that isVisibleTo the list, which drops rows in collapsed groups. I sort them by their y position mapped into the list, which gives display order regardless of the order the object tree holds them in. Home and End jump to the ends. Up and Down move by one and stop at either end rather than wrapping. If the row can't find itself in the list, indexOf returns -1: Up then does nothing and Down lands on the first row, which is acceptable. After setting focus I walk the new row's ancestors and call ensureWidgetVisible on each QScrollArea, so both an inner group scroller and the outer list scroll as needed.

Modifiers matter. Any modifier other than the keypad modifier should pass through to QWidget::keyPressEvent, so shortcuts like Ctrl+W still reach their actions. Unhandled keys pass through the same way, which keeps Tab traversal working. Escape goes to the model's EditorLink and focuses the active document, but only when both exist. With no document open, Escape just does nothing.

For the focus ring, focusIn and focusOut call update(), and a shared paintFocus draws a rounded rectangle with a 2px accent pen, inset from the edges. Each paintEvent calls it last so it sits above hover and drop-indicator drawing. MainWindow is also gaining a DocSwitcher and its menus are moving around. F6 reaching the list probably belongs there and still needs checking.

Tests should drive real key events through the main window. With several documents open, F6 or Tab puts focus on a row. Down and Up follow the on-screen order across the document and recent groups. Home and End reach the extremes, and the ends don't wrap. Return activates the focused document. On a recent row, Return opens the file without crashing after the row is rebuilt. Escape returns focus to the active editor. A click on a row leaves focus where it was.